The window offers no way to leave the demonstration data for real radionuclide data once it is running, and no way to point a single run at another data folder without overwriting the stored INI setting. Users need both so they can switch data easily and keep their saved configuration.

Right now TMainForm takes only the exe path and the dialogs. It has a LoadExample step that seems tied to the bundled example data. The data folder comes from TQSProgramPreference, whose DoseDataFolder returns the stored IRD dir. That makes the INI the only source. A folder passed for one run, probably through a `--data` option, would have to be written into the INI, and that is what I want to avoid. I'll give the constructor an optional runDataFolder, kept in FRunDataFolder, and hand it to the preference as a run-only folder. DoseDataFolder then prefers that folder when it is set, and Write never persists it. Assign has to carry it along too.

LoadExample becomes LoadDoseData, because it now loads whichever folder is in use. I'll add ChooseDataFolder, which runs the existing EditDataFolder dialog and then reloads the views. It sits behind an "aDataFolder" action that also appears in the help menu after a separator. Tests should check three things. A run folder must leave the INI's IRDDir unchanged. Choosing a folder must reload the views' data. The menu order must include the separator before "Data folder...".